Some object property changes leave no undo step. Setting FontUnderline or SequenceCount on an object changes the label and marks it modified, but nothing can be undone because those rows have no summary text. The same happens to the label's width setting. Marking the label changed and recording its undo step are also two separate calls, so the two can drift apart. Every finished change to an object property should both mark the label changed and leave a named undo step, so undo and "unsaved changes" always agree.

Right now `applyChange` runs the change and refits the copies. If the object has a document, it calls `SetModified(true)` and then `requestSnapshot` only when `effects.summary` is non-null. The field table marks two object rows with `nullptr` summaries: FontUnderline and SequenceCount. Setting either marks the label modified but records no undo entry. `Effects::summary` also defaults to `nullptr`, so any caller that doesn't fill it in silently skips the snapshot too. The cause is that "modified" and "undoable" are decided separately, and a missing string turns off only one of them.

I want a single document call that means "one finished change happened". It takes the undo summary, marks the label changed and, where given, sends a change notice. The host interface therefore drops `SetModified` and `requestSnapshot` in favour of `recordChange`. It also gains `markEdited` for mid-gesture edits such as drags or typing, whose step is recorded when the gesture ends. I prefer this to just filling in the two missing strings. With only the strings fixed, the nullable summary and the separate modified flag would still let the next row reintroduce the gap. So both rows get real texts ("字体下划线改变", "序列号数量改变"), the summary defaults to an empty string, and `applyChange` always calls `recordChange`.

Edge cases need care. Any `Effects` built without a summary now requests a snapshot with empty text instead of none. I still need to check how the history treats an empty summary. The test helper `forgetHistory` calls `recordChange(QString())` to clear the last request, so an empty summary may not behave like a normal entry. The label-settings table follows the same rule. Its separate "mod" column goes away, width gets a summary, and `setClipToLabel` stops requesting a snapshot, because that flag belongs only to the window and is no label change to undo or save. Every other caller of the removed host methods still needs to be moved over.

Tests should pin down a few things. Putting FontUnderline or SequenceCount on an object leaves the label modified and records the row's summary. Every object field row with a summary records exactly that text. The label-setting test now only checks conversion and storage, since the summaries no longer differ in how they are recorded.